The simulator waits for the app to go quiet before moving on, but it only watches the session's request queue, image loads, web views and payment notices. Requests from other HTTP clients, such as the article body, pictures and sign-in peers, go unnoticed. The busy check should count every server call in flight.

Right now AppSession::networkBusy() ORs together four things: whether the session's reqObj has operations in its queue, WebImageLoader's pending count, WebView::loadingCount(), and paymentNoticePending(). Any other client that is created on its own, such as an XmlClient for the article list or a separate HttpClient for a peer, does its transfers through CurlTransport. None of those are counted, so the simulator can decide the app is idle while a response is still on the way. I could make each client register itself with the session, but that means remembering to do it for every caller. All of them already go through CurlTransport::Transfer, so I'll keep a process-wide counter there and have networkBusy() read it.

The counter goes up in Transfer's constructor and down in its destructor. That means it has to follow the Transfer's lifetime exactly. I'll delete copying so a copy can't throw the count off. The test should cover three cases at once: a slow XML call, a normal call, and a call to a refusing port. The count should rise by three right after the calls. It should still include a transfer while that transfer's own completion is running. It should drop back to the starting value afterward. A call whose client is destroyed should also bring the count back down.